The comments beside the first enumerators of TOptionsItemKind are padded differently from what the project's code formatter produces, so formatting checks flag this file. Bring the layout into line with the formatter without changing any enumerator, its order or meaning.

Right now the trailing comments on oiCheckBox through oiGroup are pushed out to the same column as the comments on oiPassword and oiAssociation further down. The formatter does not treat these as one run, though. oiEndGroup has no comment, so it splits the commented lines into two separate runs. Each run is aligned on its own, two spaces past its longest name. In the first run that name is oiCheckBox, so those comments belong at a narrower column than they are now. I only shift those five comments left. I leave the second run as it is, and the comment text stays the same.

I could add a comment to oiEndGroup to join the two runs, but that changes content just to satisfy the layout. I won't turn formatting off for the enum either. This is whitespace only: the enumerators, their values and their order stay as they are, so nothing that switches on them is affected. The tidy-up probably covers other files too, such as splitting one-line case labels. No behavioural test applies here. The check is that the formatter reports this file as clean and that it builds as before.